The colour dither tests check internal details that callers never see. One checks that each kernel's tap weights add up to its divisor. Another drives a ditherer row by row, asking it for its walk direction, current column and row state. These tests tie the ditherer's inner layout to the test file, which makes refactoring harder. The suite should instead judge dithering by the colours it produces. Loops whose body is a single assertion should also be braced, to match the other test files.

The file checks the ditherers in two ways. EveryKernelMatchesTheModel and AccumulatedErrorIsClamped look at what a ditherer actually does. KernelTablesSumToTheirDivisors and SerpentineWalk look inside it. The first adds up each Kernel's Tap weights against its divisor. The second builds a ditherer with gif::CreateDitherer over a TMonochromeLookup for widths 1, 2 and 5. It then checks Direction(), Column() and InRow() through four rows, expecting the direction to flip from 1 to -1 and the column to count down on odd rows.

I want to drop both tests rather than rewrite them. The model comparison already runs every kernel over sizes from 1×1 up to 40×23. A wrong divisor or a wrong walk order would probably change the colours chosen, so the model test should catch either fault. The accessors are worth keeping only if something outside the tests needs them. I still need to check whether any production code calls Direction, Column or InRow before I decide whether they stay.

The only other edit here is in AccumulatedErrorIsClamped. Its loop asserts that every lookup from index 8 onward sees the clamped bound. I'll brace that one-statement loop body so a streamed message can't be misread as outside the loop, and so it matches the other test files, whose assertion loops get braced the same way. No new assertions are needed. The existing model and clamping tests stay as the real guard on how the ditherers behave.